The transfer tests are hard to read and review. Many table rows that describe one scenario each, with its name, exchange, call, expected code, message, server version, requests and close flag, are spread over up to fifteen lines of one field each. One-line lambdas that only forward a call take a whole block. Refused writes sit in a separate test from the line-file write cases they belong with. I want these tables compact, about one scenario per row or two, without changing any expectation, so a reader can scan the cases and spot what differs between them.

Today the tables in Reads, ReadsIntoASink, the write tests and LineTransfers are brace-initialised structs. The formatter breaks those one field per line as soon as a row overflows, so a case like "closed after half the values" becomes eight lines of bare values: an empty message string, kModern, {"CARCH"} and true, with nothing to say which field is which. Short rows in the same table stay on one line, so the table looks ragged. Rows such as "no output" and "no count" also carry a lambda that declares uninitialised locals only to pass their addresses to the call under test.

The cause is the formatter's handling of nested braced lists, not the data. So I'll build each row through a function call, ex(name, exchange, call, code, message, version, requests, closes), which the formatter packs like ordinary arguments. This matches the row(...) helper the write test already uses. I also want a calls(f, args...) helper that returns a function which calls f with those arguments, to replace the forwarding lambdas. Both belong in the shared test support, where I need to check what exists and add what doesn't, along with globals g_count, g_data and g_test for the output slots. I prefer this to turning off formatting around each table, because it would have to be repeated in every file and the rows would drift out of style. The describe tests have the same problem and get the same treatment.

Every case has to keep exactly its current meaning: the same bytes exchanged, return code, message text, server version, expected requests (kModern with {"CARCH"}, the explicit {} rows, lines in LineTransfers) and close flag. Any trailing default I drop must be the default ex already supplies. The 406 messages for the Sub read and write must stay word for word. For the "closed after 4 values" sink row I'll name the truncated answer once as a cut constant beside answer, so that row fits on one line. In ReadsIntoASink the single run per row just wraps its row in ex. The capturing lambda stays, since it sets and clears _vek_progress_function around the call.

I need to watch a few edge cases with calls. nullptr passed as an argument deduces as nullptr_t, and it must still convert to the pointer parameter when the call is made. The array d in LineTransfers decays to a pointer that is copied into the bound call, so d must outlive the run, which it does inside the test body. The usage rows now write into globals rather than stack locals. Those rows are refused before any output is touched, and the globals live longer than any call anyway. In the reads helper I'll keep the point that data starts as a stale non-null pointer and say so in a comment, since EXPECT_EQ(r != 0, data == nullptr) depends on it.

I'll fold WritesRefusedBeforeAnythingIsSent into the line-file write test and rename it Writes. Its doc comment keeps the mapping below 900000 and the 3, 1, 4 line layout. too_many moves with the refusal rows. I must check that row(...) and ex(...) produce the same element type for run, and that no two case names in the merged table clash, since names identify failures.

Checking this is mostly mechanical. The suites should report the same cases passing as before, minus one test name, since the cases move rather than change. Beyond that, I'll compare each converted row with its old form, field by field, rather than trust the formatter.